The controller hands itself whole to almost every part it owns: the clock tick, commands, pop-up menu, parameter executor, gesture detector, station names, skins, media controls, tray, options dialog and about box. Each part can reach anything, so nobody can tell what a part really depends on, and no part can be built or tested without a full controller. Each part should receive only the pieces it uses, plus explicit callbacks for anything created after it. The window, the tests and requests from a second instance should reach the controller through its own narrow methods rather than free functions that take it.

Today most members of TController are built with `*this`: TClockTick, TCommands, TPopupMenuModel, TParamExecutor, TGestureDetector, TStationNames, TSkinControl, TMediaControls, TTaskTray, TOptionDialogCommand and TAboutCommand. Key handling, the mouse wheel and shortcut dispatch are free functions that take the controller (FormKeyDown, FormMouseWheel, RunShortcut), and the main window and the shortcut tests call them that way. The controller also does two small jobs by hand. Its constructor replaces a null `ports_.pcCommands` with the dispatcher. AudioDevices() keeps an `audioDevicesRead_` flag so it can build the device list and fill the pop-up menu the first time the list is needed.

The root problem is that the controller is a service locator for its own parts. I want each part to take a small struct or argument list of references: link, clock, view, settings, display, timers, slider, actions and so on. Those structs state each dependency in the constructor. The alternative the code already hints at is a set of narrow interfaces that the controller implements, one per part. That would still tie every part to the controller's lifetime, and it would multiply base classes. Plain references are simpler. Where a part needs one of the controller's own steps (Refresh, VolumeChange, SetTitle, SaveSettings, ExecuteParams), I pass a lambda capturing `this`. The one exception is requests from another instance. Those go through an InstanceTarget interface that the controller implements: ExecuteParams, Labels, Title, Volume and PressSimRemote. That is the only surface such a request needs.

Member order becomes the central constraint, because references bind in declaration order. I'll order members so each one follows everything it references, and leave a comment saying so. That pushes TGestureDetector after pcDispatcher_. The PC-command fallback becomes a reference member, `pcCommands_`, bound to the port or to the dispatcher. It must come after both `ports_` and `pcDispatcher_`, and then the constructor no longer needs to mutate ports_. The tray needs a menu item lookup, but the pop-up menu is built after the tray because the menu uses the tray. So the tray gets a `menuItem` lambda that reaches `popupMenu_` only when called, never during construction. The executor's audio-device choice works the same way. I also move `title_` up with the other plain state, next to `program_`, so it sits ahead of the parts.

The lazy audio read moves into the pop-up menu. It is handed `audioDevices_` and owns the build-on-first-use step, so AudioDevices() simply forwards to `popupMenu_.AudioDevices()` and the flag leaves the controller. The behaviour must not change: the sound system should still not be touched at start, only when the menu is shown or "-DEVICE" arrives. I need to check every path that used to call the controller's AudioDevices(). Keyboard handling moves into a TKeyboard member built from commands, view, slider and options. The controller exposes KeyDown and MouseWheel, and RunShortcut forwards to the namespace function with the action list and pop-up menu.

Other files must follow. The controller's source loses the fallback line and the out-of-line AudioDevices(). MainWindow calls `controller_->KeyDown` and `controller_->MouseWheel`. The shortcut tests call `controller.RunShortcut`. Each part's header and source switch from taking the controller to taking its dependency struct. I still need to check those for any remaining uses of controller-only methods.

Tests should pin down the following. Shortcuts still run actions through the list and menu entries as clicks, including the volume echo and the sleep timer. Key-down still reports whether the window consumed the key. Without a PC-command port, PC commands still reach the dispatcher. The audio device list stays unread until first asked for, then is listed in the menu exactly once.